Converting a tagged file often leaves the same field twice in the output. Lyrics in a language end up as a "lyrics-eng" user text beside the real lyrics. A WMA gets "date" and "grouping" attributes beside WM/Year and WM/ContentGroupDescription. A Vorbis ORGANIZATION or LABEL, or a WMA's WM/Year, WM/Lyrics or WM/Comments, stays as an extra entry in MP3, FLAC, WMA or CAF output. Players then show the field twice. An untouched field should appear once, under the output format's own spelling. An extra spelling should survive only when it carries a value of its own.

Today `isSecondSpelling` decides whether an entry of an untouched field is a duplicate, and its rules are narrow. It gives up at once for MP4, ASF and no container. It requires the entry's bare name to be among `MTETagKeyMap::ffmpegKeys(logicalName)`. It also requires that dicReadInfo holds text for the field. Only then does it compare the entry against the own names: the xiph field names for FLAC, Ogg Vorbis and Opus, otherwise the single key. So WMA attributes of untouched fields are never cleaned. Any copy ffmpeg makes under the source's spelling ("ORGANIZATION", "WM/Lyrics") is not an ffmpeg key either, and it survives beside the proper entry.

The ffmpeg-key list is the wrong test. What actually makes an entry redundant is that it repeats what the field already holds. I'll replace the key-list membership with a value check. `isStaleSpelling` and `isSecondSpelling` take the entry's values. The entry counts as a second spelling when its name is not one of the format's own names and `MTETagText::holdsOnly(MTETagText::valuesOf(value), values)` says it carries nothing beyond dicReadInfo's values. This keeps an entry with a value of its own, so no user data is lost just because a key looks foreign. Widening the key lists instead would never catch every source spelling, and it would still delete differing values.

ASF now joins the check, with its own name taken from `MTETagKeyMap::asfName(logicalName)`. MP4 and None still return false early, since MP4 keeps the items other readers look in. The header default of an empty list for `values` keeps other callers compiling. What `holdsOnly` returns for an empty list still needs a look, though. Any caller left on the default, possibly the Vorbis comment path, should probably pass real values.

The callers change with it. For ID3 TXXX frames I pass `fieldList().mid(1)`, because the first field is the description. The ASF writer collects the attribute texts for the name before asking. The ffmpeg option building uses the same idea. It clears another spelling of an untouched field only when that spelling holds just the field's text, instead of when it is an ffmpeg key. A "changed" field still clears every other spelling, as before. The key map gains "WM/Comments" as another ffmpeg key of Comment. Comments are stored elsewhere in WMA, so a WM/Comments attribute from a WMA source is recognised as the comment when read.

There are edge cases to watch. A multi-valued entry must count only if every one of its values is already held. The name comparison stays case-insensitive, so "LYRICS-ENG" in Vorbis and "lyrics-eng" in WMA behave alike. Dropping the ffmpeg-key test also means a stale entry under any spelling mapping to the field can now go, and the value check is the only guard left. It has to be strict.

The tests should pin down each route once. Lyrics in a language should come out once into MP3, FLAC, Opus, WMA, AIFF and CAF. There should be no date or grouping beside WM/Year and WM/ContentGroupDescription in WMA. A WMA's WM/Year into FLAC and WM/Lyrics into MP3 should appear once. A Vorbis ORGANIZATION into MP3, WMA and CAF, and a LABEL into MP3, should appear once. WM/Comments into MP3 should go on a comment edit. It is also worth a case showing that an extra spelling with a differing value is kept.